Reading a file whose kind the program did not choose can hang or run without end today. Opening a FIFO waits for a writer, and reading a device or a pipe may never finish. We need to read only the start of an existing regular file, up to a limit. Anything else at that path should be refused at once, before any byte is read, on both POSIX and Windows.

On Windows, File::open opens whatever the path names, and the old read_file helper sizes the file and reads all of it. Given a pipe or a console, that can block or never end, and given a directory it is simply wrong. So I am adding a Windows open that refuses anything but a regular disk file. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS already fails on a directory. A pipe or a console still opens, so I check GetFileType for FILE_TYPE_DISK. As a belt-and-braces step, I also read the attributes with GetFileInformationByHandle and report a directory as ERROR_ACCESS_DENIED. I build the File object before these checks so that its destructor closes the handle on every early return.

The POSIX side does the same job with O_NONBLOCK and fstat, then clears O_NONBLOCK afterwards. The shared head reader reads in chunks and never more than max_bytes. The test should pin down reads at, below and above the limit, a limit of zero, and a read past one 64 KiB chunk. It should also check that a directory or a missing path is refused, that a FIFO and a device are refused on POSIX, and that a symlink is followed. Finally, it should show that a file opened this way behaves as an ordinary readable File.